A script tag whose type carries parameters, such as "text/javascript; charset=utf-8", is not counted as script today. A page built that way therefore looks script-free, and its missing link becomes a firm "no link" verdict. Such scripts should be recognised so that the page gets checked as the browser renders it.

Right now IsScriptType passes a null type, and it lowercases and trims the attribute value, then compares the result with a fixed list: the empty string, "module", "application/ecmascript" and further MIME types. A value with parameters after a semicolon matches none of these. So a real script goes uncounted in PageFacts::scripts, and a page whose link comes only from JavaScript gets the "Kein Link" verdict without ever being rendered. I cut the value at the first ';' and then trim and lowercase as before, so "text/javascript ; charset=utf-8" reduces to "text/javascript". I could parse parameters properly, but it buys nothing here. The asymmetry decides it, and I record it in the comment: counting one script too many costs a render, while missing one gives a wrong verdict.

A value with nothing before the semicolon reduces to the empty string, which the list accepts as script. That errs toward rendering, which is the cheaper mistake. A test should pin down that "text/javascript; charset=utf-8" and "module;x" count as scripts, while "application/json; charset=utf-8" still does not.